Today, opening any word-processor document (.docx, .odt, .doc, .wps) always goes through LibreOffice. That is slow, and it fails outright when LibreOffice is not installed, even for .docx and .odt files that could be read directly. When something does go wrong, the user gets one generic "word processor failed" outcome. They cannot tell apart a password-locked document, a missing LibreOffice, a timeout, a cancelled read, or a corrupt file. Wanted: read .docx and .odt without LibreOffice where possible. Report these causes separately, each with a clear Chinese message naming the file. Say nothing when the user cancels.

At the moment, load reads the whole file and asks kindOf what it is. For Kind::WordProcessor it hands the path straight to the caller-supplied wordProcessor callback, which returns an optional QString. An empty optional becomes Failure::WordProcessorFailed. So every .docx and .odt pays for an outside program. An encrypted Word file, a LibreOffice that will not start, a timeout, and a user cancel all collapse into the same failure. The optional return type is what loses the information, so the callback has to return a variant of QString or Failure, and Failure has to gain Encrypted, WordProcessorMissing, WordProcessorTimedOut and Cancelled.

I want the slow step to be separable from the fast one, because the GUI probably wants to run LibreOffice with progress and a cancel button. So I split load into readDirectly, which does everything except call the word processor, and a thin load that runs readDirectly and calls the callback only when the result is NeedsWordProcessor. A Readers parameter that defaults to NativeFirst lets the LibreOffice tests force WordProcessorOnly and compare both routes on the same documents.

For the native path I open the bytes as a ZipArchive. If it does not open, the file is .doc, .wps or something else, and it falls to the word processor. If it contains content.xml I treat it as OpenDocument: a locked ODT gives Failure::Encrypted, otherwise odt::read, and if that gives nothing I fall back to LibreOffice rather than failing. Any other zip goes to docx::read with the same fallback. The native readers should never be the last word on a document they cannot parse, since LibreOffice may still manage it.

A password-protected Word 2007+ file is not a zip at all. It is an OLE2 compound file holding an EncryptedPackage stream. Handing it to LibreOffice would just hang on a password prompt or fail vaguely, so I check the OLE2 signature plus the UTF-16 stream name in the bytes and return Encrypted before any reader runs. This check comes before the readers switch, so it applies even under WordProcessorOnly. A plain .doc also starts with the OLE2 signature, so the stream-name check is what keeps those going to LibreOffice.

For messages I add openFailureMessage in this file, so the UI and any other caller describe failures the same way. It builds a Chinese line per Failure, including the size limit derived from kMaxFileBytes, and wraps it with the native-separator path. The 60-second timeout figure in the text has to match whatever limit the word-processor runner uses, which still needs a check. Cancelled returns an empty string because the user asked for it. Adding these enum values means every switch over Failure elsewhere must be updated too, such as the describe helper in the load tests and probably the editor's error handling.

Tests should pin down several things. The row-based load tests should now take a WordProcessorResult and show that a callback failure passes through unchanged. An encrypted OOXML header should give Encrypted without asking the word processor. A .docx or .odt made by LibreOffice should give identical text through both the native route and the LibreOffice-only route, whatever the file's name. A missing file through WordProcessor::plainText should report Missing, and noise should report WordProcessorFailed.